Every segment of a DunmoCurve today is a single bent line between two points. The bend can make it ease in or ease out, but that is all it can do. Users want a segment to take other forms as well, with some shapes repeating a number of times inside the same segment. A chosen shape and repeat count have to survive a save and a reload. Presets saved before this, which have no shapes, must load and save exactly as they always did. A release from before this that opens a shaped preset should still play it, treating those segments as bent lines.

Right now `evaluate` works out the normalised position `t` inside a segment. It clamps `p0.bend` to the range -1 to 1 and applies a power curve. A positive bend gives `pow(t, 1+3b)`. A negative bend gives the mirrored `1 - pow(1-t, 1-3b)`. Each point carries only x, y and bend, and `toXml`/`fromXml` store just those as "x", "y" and "b". To support shapes, every point also needs a shape and a count. The per-segment math moves into a `segmentFraction(shape, bend, count, t)` helper so that `evaluate` just calls it and interpolates between `p0.y` and `p1.y`. The existing bend curve probably becomes the `curve` case of that helper. It should give the same result as today, or old curves will sound different.

For storage I write "shape" only when it is not `curve`, and "count" only when it is not 1. A curve with no shapes then serialises to the same bytes as before, and older readers ignore the extra attributes and fall back to the bend. Reading needs care. I read count as a double, check `std::isfinite`, clamp it to `minSegmentCount`..`maxSegmentCount`, and only then `lround` it to an int. Casting a huge or NaN value directly is undefined. An unknown or missing shape name goes through `segmentShapeFromName`, which presumably maps it to `curve`. `sanitise` also clamps count and resets any unrecognised shape to `curve`. That covers points built in code, not only ones loaded from XML.

This needs the point struct to gain `shape` and `count` members in that order, plus the shape enum, the name conversions and the count limits. I should check whether the UI and any other place that builds points with brace initialisers still compile. Tests should check these things. A shapeless curve's XML must be unchanged. Shape and count must round-trip. A count of "1e300", "nan" or a negative value must clamp or fall back to 1. An unknown shape name must load as `curve`. Bend-only evaluation must match the old formula.